Starting Xvfb is copied into each benchmark that needs an X server: the startup bench and the X tap bench. Each copy launches Xvfb at a given size, waits for the display number and builds the DISPLAY value by itself. The copies can drift apart. This should live in one shared place so every bench starts Xvfb the same way.

Today StartBench::run, on the xcb platform, starts Xvfb with forwarded stderr, -displayfd 1, one screen of width×height×24 and -nolisten tcp. It then loops on waitForReadyRead with a 10000 ms timeout until a line can be read, trims that line and puts a colon in front of it to form DISPLAY. The X tap bench's Side::start does exactly the same with its Width and Height constants. I will move this into one helper, declared in a shared header, that takes the QProcess and the size and returns the full display name, colon included, or an empty string on failure. Returning the finished name rather than the raw number means neither caller keeps a hand-built ":" prefix.

Both callers keep owning their QProcess, so its lifetime and shutdown stay as they are. Each still checks for an empty result and reports "Xvfb did not start" in its own way. StartBench then inserts the returned string into DISPLAY unchanged. A test should check that DISPLAY comes out as ":N" exactly as before, and that an Xvfb that never prints a line still gives the empty-string failure path.